When the network database copy in the installer fails, the delivered "Orl_Net.vqk" and the exchange files the export wrote stay on disk, and nothing tells the uninstaller about them. The same happens when nothing is copied at all. These files stay behind after uninstallation. A failed run, or one that copies nothing, should leave its files in place for inspection. It should also have them removed at uninstall. Files the user already had in the export folder must not be touched.

Today the page cleans up only after a complete import, and then only the files in ExportedFiles. On failure, Fail() takes back the panels and records the error, but the copied "Orl_Net.vqk" and any exchange files stay unlisted. The same holds when NetTargetNeedsCopy says no copy is needed: the page moves to the next page with the delivered settings in place. I want these files added to the install log's "Files" list through AppendToUninstallLogLists. That way the uninstaller removes them, and a failed run can still be inspected before that. Deleting them on failure would lose that chance to look at what went wrong.

The header needs two pieces of state and one helper, recordCreatedFiles. The first piece, deliveredCopied_, is set only once this run has copied "Orl_Net.vqk", so a file of that name from before is not recorded. Fail() should also check that the file still exists. The second piece, WrittenFiles, holds only exchange files that were absent before the export. A user's own PREISE.XML that the export overwrites must stay out of it, which is why I compare against a snapshot taken before the export and not against ExportedFiles. I need to note written files on both the exception path and the normal path. Recording can fail, so I log a warning instead of throwing. Tests should pin down several cases. The no-copy case lists only Orl_Net.vqk. A successful copy lists nothing. An abort lists Orl_Net.vqk. A declined import lists every new file but not the user's earlier one.